The FTP control publishes its whole surface (labels, panes, buttons, menus and actions) as public members. The tests reach into those fields directly, so the widgets can never change without breaking callers. The two file lists are also still handled as generic tree widgets with extra bookkeeping around them, even though they are built as the project's file list views. Member naming is inconsistent as well. I want the surface private, with each widget still reachable by its existing object name, and the file panes driven through the file list view itself. Behaviour must stay the same.

Today the ftp control's header declares about two dozen widget pointers in a public block: Label2, lblState, treeClient, lstClient, Command1 to Command5, Command7 and Command8, closeButton, popFileMenu, the mnu actions and so on. The tests use them directly. They call c.Command8->click() and emit c.treeServer->itemClicked, and they read lists through topLevelItem. The two file lists are typed QTreeWidget*, but makeList already builds a FileListView, sets its object name and gives it a Takes mode. On top of that, a KeyedList wraps each list (m_serverItems, m_clientItems). There are also lstClient_OLESetData and lstServer_OLESetData for drag data, an addServerFiles(QList<ItemRow>) helper, and in the source file selectedItem and selectedInListOrder walk tree items. Member naming is mixed too: ServerPath, FilesOnly, FileSystem and imgList sit next to m_inet and m_panes.

The root problem is that the list state lives in two places, the widget's items and a keyed wrapper, while the widget type already knows how to hold file entries and carry drags. Exposing the fields publicly hides that duplication and lets the tests bind to the tree-item representation. So I will make the file lists real FileListView* members and work through the view's entries and selected rows. The KeyedList members, the mime-data builders and addServerFiles then go. GetServerFiles loses its path parameter, since the files go straight into the remote list's entries and no longer need a per-folder key. The folder icon for the client list is set once on its entries from the image list.

I could keep the public pointers and only retype the two lists. But that keeps the tests coupled to the fields. Every widget already has an object name ("Command8", "treeServer", "lstServer"), so tests can find them with findChild. The header comment will say that the widgets carry those names. That lets the whole surface move into the private section with m_ names, and the stray second public and private section markers disappear. Watch one exception: the close button's object name is "close", not "closeButton", so lookups must use that.

Edge cases. Commands that act on several files must keep working in the list's order, so selectedNames has to walk selectedRows in order and map each row through entries().entryAt. If the view sorts through a proxy after a column click, I need to check that selectedRows returns source rows that match entryAt. The "Tag" pane marker is a dynamic property, so it carries over to FileListView unchanged. makeList no longer sets ExtendedSelection or calls KeyedList::setUpReportView. I have to confirm that FileListView configures multi-selection and its columns itself, or the lists lose multi-select.

Other places must follow. Every use in the source file moves to the m_ names, and fileList_MouseUp and fileList_ColumnClick take FileListView*. The KeyedList include goes from both the header and the source file, and FileListView.h comes in. The test file drops its local Session, nodeByKey and listRows helpers. They probably move to a shared test header so that other suites can reuse them, and they rewrite access through object names and the list view's entries instead of topLevelItem text.

Tests should pin down several things. Each named widget is reachable by findChild after construction. Connecting and opening a remote folder fills the remote list with the same files and folders as before. Dragging selected local files still produces the same drag data the server pane accepts. Multi-selection returns names in displayed order after a column sort. Commands such as delete and rename still act on the selected entries.